When the page's output shows in the HTML view, there is no way to see which JSP text or generated Java line wrote a given stretch of it. Clicking output should select and scroll to the JSP span and the Java line that produced it, so users can trace output back to its source.

Today the common view base can change button states, give a model line and name its help topic. It cannot mark a stretch of its own text as chosen, apart from the run highlight. Both the JSP view and the Java view need the same thing: mark a span in their own text and bring it into view. So I am putting one pair into the base class. selectAndShow takes a TextSpan, sets it on the canvas marks in a fixed colour and scrolls to it. selection returns the marked spans, or nullptr when there is no canvas. Each view then only maps its origin to a span. JSP uses its start and end positions, with an inclusive end. Java uses a whole line and skips lines below 1. Both ignore origins from another file.

TextSpan lives in the output-origins header. Its include has to come after Qt's headers because moc cannot parse <compare> ahead of them. I am noting that in a comment so nobody reorders it.

A test should run a loop page and click a rendered <li>. It should then check that the JSP selection covers the loop body's line and that the Java selection's line contains "li". It should also check that a position past the end of the output finds no origin.